In the rally school, a film ends as soon as Return or Escape goes down. That key is often still held when the next film would begin: it was the key that chose the lesson, or the one that skipped the film before. The next film then ends the moment it starts, so players miss the intro and lesson films. Each film should wait until both Return and Escape are up before it plays.

The school menu plays the intro film and then the lesson film as pages. Playback stops on a press of Return or Escape. Because the key that chose the lesson, or that skipped the previous film, can still be down when the next film starts, that film can end on its first frame. The fix that fits is to gate each film's start: while either key is held, the page stays where it is and no film is handed to the player. This is better than clearing the key state on page change, since a held key would still read as down. It is also better than waiting for a fresh press, because the player should not have to press anything.

The test I want drives the menu with the test's Tick helper until the page is SCHOOL_PAGE_INTRO_MOVIE. Then, for the intro and the lesson film in turn, it holds VK_RETURN and then VK_ESCAPE through WinKeyEvent. With each key held, Draw must return 0, gMovies must not grow, and the page must stay put. With both keys up, one Draw plays exactly one film. After the two films the page should be SCHOOL_PAGE_STILL.

Checking each key on its own matters, since a gate on only one of them would let the other key end the film. The test sets key state globally, so it calls WinKeysReset at the end so later tests start clean. That needs the platform win keys and internal headers. The gate probably reads the same key state that WinKeyEvent sets, and I still need to check that.